Several test and benchmark helpers each open a QFile by hand to write a rating table or sample bytes. They hard-code the "RatingTable.txt" name, and some quietly ignore a failed write. I want one shared way to write these files and one shared table name. A failed write should be caught, not hidden.

In the benchmark, measure() builds a QFile inside a QTemporaryDir, opens it for writing, compares the byte count written against table.size(), closes it, and then passes file.fileName() to RatingTable::load. The filename is a literal "RatingTable.txt". The app fixture repeats this pattern with the same literal, and there it ignores whether the write succeeded. The file-reading test repeats it once more. Three copies of the open/write sequence drift apart, and the literal can fall out of step with whatever name the rating code actually looks for.

I'll route all of them through one writeFile(fileName, bytes) helper that returns success, probably in the support files header. The table name will come from the rating module's own constant, which is likely why rating.h gets included. In measure() I keep a QString fileName, bail out if writeFile fails as before, and load from that same name. QFile is then unused there, so its include goes. The fixture should use QVERIFY on the result so a failed write surfaces. The helper itself needs a test for a short write or a directory that can't be written to.